When this copy's IPS patcher applies a patch that gives the image a 512-byte copier header, so that every byte moves 512 further on, the program should treat it exactly as if Add Header had been chosen. Its positions should count the header from then on. The room on screen should be loaded again from its new place. The outcome box and the task log should say that the image now has a header. Afterwards, the door editor's save and Save Room must write where the image actually holds the data. Otherwise later saves could land 512 bytes off and damage the image.

The IPS patcher behind `mnuIPSPatcher[1]` applies a patch to the open image and reports the result in a message box named "PatchOutcome". Nothing I know of ties a patch that prepends a copier header to the program's idea of where the ROM starts. `shell.RomBase` probably keeps its headerless value after such a patch. The room data in memory also still comes from the old offsets. The door editor writes at its door's PC position plus the base, and Save Room does the same for the room, so both would write 512 bytes too early into the new file. That is the real harm, more than any stale display.

The program already has a path that handles this: Add Header. It shifts the counting and says so. The natural fix is to reuse that path when a patch this copy applied turns out to have done the same thing. A second, similar mechanism would drift from the first. I also considered refusing or warning and leaving the positions alone. That would keep the user from saving until they work out the problem themselves, even though the program can see exactly what happened. So after the patch, `RomBase` should read 513 (512 more than 1). The log should get the line "The patch gave the image a copier header: its positions now count it, as after Add Header." The outcome box should carry the same sentence followed by " The room on screen was loaded again from the image." The reload matters because the room and its doors were read at the old positions. They need to be read again so that `DoorPc` and the layers match the shifted image.

How the patcher decides that a header was added still needs a look in the patcher code. Probably it compares the new image with the old one: 512 bytes longer, with everything after the first 512 bytes equal to what was there before. Whatever the check is, it must only fire for a header-shaped change. It should not fire for any patch that simply grows the file. The existing test about a patch that grows the image being accepted by Save Room should keep passing.

To build the test patch, I write the whole headered image as IPS records of at most 0xFFFF bytes. A record starting at offset 0x454F46 would read as "EOF" and end the patch early. The test asserts that none of the record starts fall there rather than quietly producing a broken patch. The header bytes are 0xFF. A timer polls for the modal "PatchOutcome" box, captures its text and accepts it, so the trigger returns. The test needs `<QMessageBox>` and `<algorithm>`.

After the patch, the test should pin down several things. The file bytes must equal the headered image exactly. `RomBase` must be 513. The box text and the log line must appear as above. Next, the test hovers over the hall door and types B971 into the door editor's ASM field, then saves. Every byte that changes must lie within the 12 bytes starting at 512 plus the reloaded `DoorPc[0]`.

Then the test paints, runs Save Room, and checks three things. `RoomChanged` must clear. The first 512 bytes must be unchanged, so nothing wrote into the header. Reading the room again through `MDBCombo_Click` must give back the painted Layer1 and a first door whose `DoorAsm` is 0xB971. That round trip shows that both saves and the reload agree on where the data lives.